When a fax document has been fully handed to the socket but the HylaFAX server is slow to read it, or stops reading, the job sits in the close of the data connection for up to the whole linger time. During that wait neither a user cancel nor FaxDevShutdown is noticed, so the job cannot be stopped. A cancel or shutdown should take effect within a moment at every point of the upload, including while the server is still taking in the document's tail. A slow but steady server should still receive every byte. One that never reads should still fail the fax with a time-out.

Today ConnectSocket gives every socket SO_LINGER with a 10-second linger, alongside 10-second send and receive time-outs. The upload in TransferDocument runs the data socket non-blocking and waits for it in slices that check the abort flag. Before closing, though, it switches the socket back to blocking, because Windows fails a lingering close of a non-blocking socket with WSAEWOULDBLOCK and leaves it open. The shutdown and closesocket that follow can block for the whole linger time while the server drains its buffers. Nothing checks the abort flag there, so a cancel is deaf for up to ten seconds after the last block is queued.

The close is where the blocking happens, so I want the data connection to end without a lingering close. Instead I'll half-close it with shutdown(SD_SEND), which tells hfaxd the document is complete. Then I wait on the control socket for its reply using WaitForSocket, which already watches the cancel in kWaitSliceMs slices. The data socket stays non-blocking throughout, so the blocking toggle goes away. A timed-out wait is not treated as a failure there. It falls through to SendFTPCommand for the 226, which gets its usual reply time, so a server that never reads fails after roughly twice the limit with WSAETIMEDOUT. Aborted or Failed go straight to failUpload. I considered only lowering the linger or setting it abortively, but that drops data a slow, honest server still needs.

With linger no longer set at connect time, each close has to choose its own behaviour. The linger-zero code is scattered across OnError and CloseConnections, so I'll gather it into one static CloseSocket(SOCKET&, SocketClose). Drop sends a reset at once. Linger waits up to the limit. Background leaves delivery to the system. CloseConnections always drops the data socket, since one still open there belongs to a failed upload. It lingers on the control socket unless a cancel is pending. That covers the old OnError special case, so it goes. ConnectSocket's failure lambda calls CloseSocket too, which means capturing sock by reference now that CloseSocket resets the handle.

The one 10-second figure now covers the reply limit, the per-block send wait, the wait for the server to take the rest, the socket time-outs, and the linger time. So it becomes a single public constant, kSocketLimitMs, on the class. kSocketTimeoutMs, kLingerSeconds, and the upload file's kUploadWaitMs all fold into it, and the linger seconds are derived by dividing by 1000.

The abort check "!m_bHoldAborts && AbortRequested()" is repeated in WaitForSocket and the upload loop, so it becomes CancelHeard(). IsAborted then splits into CancelHeard plus a new RecordAbort that logs and calls OnError with the abort code. FailWait can then record an abort without re-reading the flag, which would be wrong if the flag were somehow held by then, and it still returns false.

One edge case: the half-closed data socket is still open after the 226. Where and how it gets closed on the success path needs a look, probably with Background so nothing blocks. On failure, CloseConnections drops it. A test should pin down four cases with a fake server that accepts a document small enough to sit in the buffers and then stays silent. A cancel must end the job with FS_USER_ABORT and the abort error within a wait slice or two. FaxDevShutdown must do the same. With no cancel, the job must end with FS_FATAL_ERROR and WSAETIMEDOUT. A slow but steady reader of a larger document must complete with every byte stored. For that, Login needs an overload that takes a custom PASV reply.